The CLI commands holidays, events and almanac each carry their own copy of the "--year" parsing, and calendar, ephemeris and jupiter-moons each repeat the "planet files missing or damaged" error message. Both should be shared so that arguments and messages stay consistent across commands.

Right now there are three nearly identical year parsers. The holidays one, ParseYear in the calendar code, takes the command name as a parameter and allows years down to -4712. ParseAlmanacYear and the events ParseYear hard-code the command name in the error message and allow years down to -4711. The events version also falls back to AlmanacYearOf(ClockJD) on its own. Each of them rejects any argument other than --year and checks an upper bound of 9999. The planet-file message is written out in CalendarCommand and again in SeriesMissing.

I'll declare one year helper in the shared CLI header. It takes the command name and the lowest allowed year as parameters, so each command keeps its current lower bound, and it returns an optional. Events then handles its default with value_or, which keeps the helper free of clock logic. A second helper returns kExitFailure after printing the message to standard error. Tests should pin the bounds: -4712 is accepted by holidays but rejected by almanac and events, 9999 is accepted, 10000 is rejected, and unknown arguments are reported with the right command name.